The native side of the bridge cannot tell which document called a bound function. Every frame at any depth, including sandboxed, srcdoc, data: or about:blank frames that an untrusted page creates, reaches the same functions, and the client only receives the arguments. The client should be able to ask, through `jsCallerOrigin`, for the origin of the document that made each call, and through `wkeGetStartOrigin`, for the origin the view first loaded after redirects. That lets the client decide whom to trust. In addition, pages should never open new windows, and each attempt should be reported on standard error. The engine's own context menu (Back, Reload, Inspect) should not appear.

Right now the binding script runs in the page's own world. Each bound function posts `{kind, fn, args}` to the `toviNative` handler, and that handler is registered with `webkit_user_content_manager_register_script_message_handler`, so it lives in the main world. `onScriptMessage` turns the message into a `PageMessage` with a function name and arguments. `callBound` then hands a `CallState` that holds only `args` to the native function. The script message handler of WebKitGTK 4.1 says nothing about which frame posted, and any script in any frame can reach `window.webkit.messageHandlers`. As a result, the origin cannot be recovered on the native side.

I plan to split the bridge across two worlds. The handler is registered with `register_script_message_handler_in_world` under `kBridgeWorld` only. In the main world, the bound functions just fire a DOM event at their own document. A listener injected into all frames of the isolated world catches that event, adds the origin it read when the document started, and posts the call. The simpler option would be to put `self.origin` inside the main-world binding script, but the page can redefine it there. The isolated world reads values the page's scripts cannot alter. Because the handler now exists only in that world, `readyScript` has to move there too; otherwise document-ready would stop arriving.

On the native side, `PageMessage` and `CallState` each gain an `origin`. `onScriptMessage` reads the `"origin"` property and falls back to `"null"` when it is empty. `jsCallerOrigin` returns the call's string, which stays valid only while the native function runs, and returns `"null"` when no call is live. There are some edge cases worth recording in the header comment:
- Opaque frames report `"null"`.
- A message posted by a frame's old document that arrives after navigation still names the old origin.
- Two same-site pages that lower `document.domain` can script each other's functions. This cannot be seen from here, so a trusted page that does it vouches for the other.

For the start origin I track `loadStarted`, `watchFirstCommit` and `startOrigin`. `runLoad` arms the watch only for the first load. `onLoadChanged` handles `WEBKIT_LOAD_COMMITTED` by taking `webkit_web_view_get_uri`, which by then is past the HTTP redirects, and converting it through `WebKitSecurityOrigin` to a string. If a second load is queued before the first commits, the watch is cleared and the start origin stays empty. `wkeGetStartOrigin` returns null when the origin is empty or the view is unknown.

Local files need attention. By default each file: document has an opaque origin, which looks exactly like a sandboxed frame. I turn on `allow_file_access_from_file_urls` so that local files share `"file://"`; remote pages still cannot load file: documents. For new windows I set `javascript_can_open_windows_automatically` so that every `window.open` reaches the `create` signal, whether or not it came from a click. `onCreate` returns null and logs through `reportExportFailure`. A page could retry endlessly, so the log is limited to one line per second, the URI is cut at 300 characters, and the attempts that were skipped are counted in the next line. Returning TRUE from the `context-menu` handler suppresses the engine's menu.

Other parts need updating as well. Both fake engines need a caller origin, and the scripted test engine needs an `origin` command that starts at `"file://"`, plus a variant without the export. The loader probably has to bind the new functions as optional ones, because some engines lack them. The tests should pin down these behaviours:
- Calls from a local test page report `"file://"`.
- `jsCallerOrigin(nullptr)` returns `"null"`.
- The `context-menu` signal comes back handled.

Ideally the tests would also check a sandboxed or cross-origin subframe and the start origin after a redirect.